When a text is too long for its text area, the only way to make it fit today is to guess at line spacing, tracking and word spacing by hand in the Text Effects window, refreshing each time. I want an Edit menu command, Fit Text on Ctrl+Shift+T, that finds the nearest setting under which the current area's text fits with the project's font. It should show that setting against the current one and ask before applying it. If the text already fits, it should say so. If nothing fits, it should offer to try another font, report the result, and leave the project's font unchanged.

Today ProjectCommands has setSpacing, which stores a spacing typed into the Text Effects window and marks it as unsaved work, but nothing searches for a spacing. The user tries values by hand. A new fitText command belongs beside setSpacing. It reads the current text through effects_.text(), takes the area and line spacing from workspace_.settings and the tracking and word spacing from workspace_.spacing, and hands them to text::FitSearch. It also passes a floor from text::defaultFitFloor, the project's glyphs and the kerning table. The search tries line spacing, then tracking, then word spacing, so the command only has to react to what comes back.

There are three outcomes. If alreadyFits() holds, a notice says so and nothing changes. If a setting is found, I word the question with fitSettingText twice, new against current and current against new, so only the values that differ are named. The answer defaults to No. On Yes I write line spacing and spacing back and set spacingChanged so it counts as unsaved work. Then showSettings updates the toolbar and refreshAreas lays out and draws every area, as the header comment promises. If nothing fits, the question names the dimension that failed (width or height, from found.notice) and the last candidate tried, which is the floor the search reached. It then offers another font.

For the other font I reuse the open dialog with kOpenFontFilter and read the file with font::readAnyFont, giving it the project's char map so a Unicode font's glyphs land at the project's codes. I run a second FitSearch on the same text and report the result by file name only. Applying the other font would quietly replace project work, so each message that reports a fit says the project's font is not changed. A cancelled dialog returns with nothing done.

The menu also needs an mmFitText entry after Text Spacing..., a click handler that calls fitText through run(), and an update to the menus test. The fitText tests should use a fixed font ("a" 4 wide, space 3) and pin down the exact notice and question texts. They should check that a declined answer leaves the setting at 10,0,0 and that accepted answers give 8,0,0, 6,-1,0 and 6,-1,-1. They should also cover the nothing-fits path with and without another font.